The map draws the planned route as the last set of RTE LEGS pages the reader saw. When the route changes where the reader cannot see it, the map keeps drawing the old route as if it were current. This happens when a stored flight plan is recalled, or a procedure is chosen without the legs pages being shown. The strip's active waypoint often gives it away, because it then names a fix the old route does not contain. Wanted: when a fully known route plainly no longer matches the active waypoint, stop drawing it until its pages are shown again. The airports and the active waypoints seen stay on the map.

Today RouteReader keeps planned_ as entry identifiers read from the LEGS pages. Pages not seen since a change are kept as last seen, shifted by any insertion or deletion that a shown page reveals. route_json always emits planned_fixes_. Nothing ties the drawn route to the strip, so the old route stays on the map after a plan recall or procedure change made on other pages. last_active_ already holds the strip's active identifier, so the mismatch can be checked for without any new input.

The check is only sound when I know the whole route. If some page was never seen, the active waypoint may sit there, and hiding the route would be wrong. So I track a complete_ flag. It is set in read_legs_page when a page shows the route's end and no entry before it is still "" (unknown). It is cleared when a non-final page is shown and the stored route is shorter than that page reaches, since the old end is then no longer the end. It is also cleared in reset and in read_page when another pair of airports starts a new route. Staleness is then complete_, a non-empty last_active_, and no planned_ entry matching it. I compute it in route_json instead of clearing planned_, so that showing the pages again brings the route back naturally and nothing is lost on a false alarm. The header comment and the route_json doc need a line saying "planned" is empty while stale.

There is an edge case with truncation. The strip prints identifiers as "%-8s", so a longer entry shows cut to eight characters. When last_active_ is exactly eight characters, a prefix match also counts. An exact match always counts. last_active_ probably arrives trimmed of padding, and that is worth confirming in read_strip. Waypoints and airports keep being emitted whatever the staleness.

The test should walk through the cases in order. First, a full route containing the active fix is drawn. Next, the active fix changes to one the route lacks while another page is shown, and nothing planned is drawn. Then the new route's page is shown and it is drawn again. After that, a nine-character entry matches an eight-character strip identifier. Last, an eight-character identifier that differs gives empty. Separately, a full first page whose end is not known keeps all six entries even though the strip names a fix not on it.